After a fork, the child process can inherit state from threads that no longer exist. That includes per-thread wait bookkeeping in the cache and memoize's in-progress flights. Only the thread-id survivor and the fork generation are reset today. A child that touches the stale records could hang or misbehave. The child should start with all of that state cleared.

Right now `on_fork_child`, registered through `pthread_atfork`, records the surviving thread id and bumps `fork_watch_detail::generation`. Nothing else. Two pieces of state still carry records from threads that died at the fork. The first is the cache's thread-wait tracking. I can call its reset, `reset_thread_waits_in_child`, directly from here because it lives in the cache layer. The second is memoize's flights, which sit in a layer above this one. The cache layer should not include memoize headers, so I'll let `watch_forks` take an optional `ForkChildReset` function pointer, defaulting to null. The module exec step can then pass `reset_flights_in_child`.

The handler runs the callback after this layer's own resets, so the upper layer sees a consistent base. `watch_forks` is reached under the interpreter lock, and once `g_watching` is set later calls return early. So only the first registration's callback is kept, and the header comment needs to say that. Storing into `g_also_in_child` before `pthread_atfork` succeeds is fine, because the handler can't fire before registration. The Windows branch probably needs a look too. A test should fork while a memoized call is in flight and while a thread is waiting, then check that the child can make the same call without blocking.